The setup dialog's file list and the extraction engine should show the same member names, but today they can disagree. The engine's name conversion expects the caller to have already decided whether a name is OEM text, and that host-and-version rule lives only in the member loop. A DOS-style volume label also comes out as an 8.3 name, with a dot after its eighth character, instead of its eleven characters together. I want one conversion that both the list and the engine use, with volume labels losing that dot, so what the user sees is what is extracted.

Right now nametext takes a StoredName that carries its own fromoem flag, plus an output size. It checks for a Unicode path extra field, then flag bit 11, then fromoem, and falls back to the unmarked rule. The OEM decision is made by the caller, probably in the member loop. The extra-field walk is hand-written: it reads tag and size with get16, checks the size against what is left, and matches the 0x7075 tag, version 1 and the CRC-32 of the stored bytes. Because the decision lives with the caller, the setup dialog cannot reach the same name without copying the host rule.

So the conversion should take the member's origin and work out the OEM question itself. I'll add a MemberOrigin holding version made by, host made by and external attributes, and a NameHeader to say which header the name came from. The rule then sits in oemname. A FAT-host name is OEM unless the version is 25, 26 or 40 and the name is either from a local header or from a central header whose external attributes have host bits in their upper 16 bits. HPFS is always OEM, NTFS only at version 50, and everything else is treated as unmarked. The public entry point becomes membernametext, and the old nametext becomes a private helper that takes the OEM answer as a bool. I'm choosing this over putting a fromoem flag on the dialog's side, because that would give two copies of the rule that could drift apart.

The types and sizes have to move somewhere the dialog can include without dragging in all of enginestate.h. StoredName, MemberOrigin, NameHeader, kNameBuffer, kNameText and keptnamelength go into a new engine/nametext.h. The output is always kNameText bytes, so the size parameter goes away. kNameBuffer and kNameText leave EngineSizes. Since kPathBuffer and kNameText now belong to different enums, the static_assert comparing them needs casts. The extra-field walk switches to the shared nextextrafield cursor and the record constants in common/zipformat.h, and the CRC is read at kUnicodePathCrc rather than at a bare offset. The old code returned early when extra was null. I need to confirm that nextextrafield stops at once on a null pointer with zero length. The member loop also has to build a MemberOrigin from its MemberInfo and call the new function.

Volume labels: isvolumelabel is true when the external attributes carry kDosVolumeLabel and the host is FAT, Atari, HPFS or NTFS. For such a member, if the converted text is longer than eight bytes and byte 8 is a dot, I close the gap with memmove and drop the length by one. The move copies length − 8 bytes starting one past the dot. That includes the byte at out[length], so it keeps the terminating NUL only if the platform converters write one. I still need to check that they do. A label of eight characters or fewer, or one without a dot at position 8, is left alone. The dot is removed after conversion, so on hosts where one stored byte can grow to several, position 8 refers to the converted text, not the stored bytes. For single-byte 8.3 labels these are the same.

Edge cases to keep in mind: a cut name never uses the Unicode path field, because its CRC covers bytes we did not keep. A Unicode path field whose name would not fit kNameBuffer is ignored. The local-versus-central distinction only matters for FAT at versions 25, 26 and 40.

Tests should cover the following:
- FAT label "ABCDEFGH.IJK" becomes "ABCDEFGHIJK".
- Short labels, and files that are not labels, keep their dots.
- The label attribute on a Unix host changes nothing.
- FAT at version 20 gives OEM text. At version 25 it gives ANSI in a local header, and in a central header only when the high external bits are set.
- NTFS is OEM only at version 50.
- A Unicode path field with a wrong CRC is ignored.
- The dialog list and the extracted name agree.